Several test files define file-local helpers with the same names inside anonymous namespaces. This file has `makeMenu` and `colourName`, the guide and title-bar tests each have their own `colourName`, and other suites reuse names such as `describe`, `kBlack` and `cOpened`. Each file compiles fine alone, but the suites cannot be compiled into one translation unit without redefinition errors, because anonymous namespaces only separate translation units. I want every test file to build together with the others and still check exactly what it checks today.

The cSubMenuBase tests use two private helpers. `makeMenu(count, selected)` builds a menu of `count` entries 20 pixels apart with entry `selected` selected. `colourName` turns an `IceColor` into "s<step>" for a palette step or "grey" for `cSubBase::kUnselectedColor`. Both sit in an anonymous namespace, together with `entryColours`, which calls `colourName` once for each item's sprite. The tests call `makeMenu` inside their `build<cSubMenuBase>` lambdas and call `colourName` directly on `menu->fadeColour` to check that a finished fade-in ends on "s4".

The trouble is the names, not the behaviour. An anonymous namespace gives internal linkage within one translation unit. Once sources are combined, probably through a unity or jumbo build, they share that namespace. The guide tests and the title-bar tests each define their own `colourName` with the same signature and a different body, so combining them gives a redefinition error. `makeMenu` is generic enough that another menu-type suite probably defines it too. That needs a check before I settle the new name.

I could avoid the clash in other ways. I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Both touch the build setup or add nesting to every suite, and excluding files gives up whatever combined compilation buys. Moving a single shared `colourName` into a common test header is also wrong, because the versions differ: this one knows "grey" for the unselected colour, and the title-bar one maps grey to the dimmed caption colour. The lightest consistent fix is to give each helper a name tied to its suite. I rename `makeMenu` to `makeBaseMenu` and `colourName` to `menuColourName` here. The other suites get the same treatment: `guideColourName`, `barColourName`, `describeSpacing`, `kBlackColor` and the `Hub`-prefixed names in the boss-rush hub tests.

Within this file, every call site has to follow the rename. That covers the `build` lambdas in every test that makes a menu, the two-menu setup in the empty-menu test, the loops over cursor styles and over fade direction, and the `entryColours` body and the direct `fadeColour` check. `entryColours` and `cSubMenuBaseTest` can keep their names. I believe they are unique across the suites, but that also needs a check against the full set of combined files rather than an assumption. Missing one call site would still compile if another file's `makeMenu` were visible in the combined unit, and it would silently build a different kind of object. So I want no bare `makeMenu` or `colourName` left here at all.

The renames must not change behaviour. The bodies of the helpers stay as they are. The doc comments still describe the same menu layout, with entries 20 pixels apart, a cursor 96 wide and draw layer 23, and the same colour naming. Every expected string, whether "s4", "grey" or the per-step vectors, stays identical.

No new test is needed. The check is that each suite compiles both on its own and together with the others, and that every existing expectation still passes unchanged. That includes the fade colour sequences, the thirty-frame empty fade-in, the thirty-six-frame decide blink and the cursor animation test. A future duplicate helper name would show up as a build failure in the combined configuration, which is the guard I want.